Exporting to a file can freeze the window, and there is no way to stop it. A named pipe that no program has opened yet is refused at once, even though a reader may be about to start. A reader that opens the pipe but never reads leaves the write blocked with no way out. Exports should wait for a pipe's reader, say what they are waiting for, and stop cleanly when asked. A regular file stopped half-way must keep its old contents with no temporary left behind. Clear failures, such as a reader leaving or a full device, must still be reported.

Today `ExportFileWriter::write(path, bytes)` is one static call. It takes the whole export at once and returns an optional `InterfaceText`, which is empty on success and holds the reason on failure. Regular files are replaced whole, and links are written through to their targets. Character devices are written in place. Folders and sockets are refused. A pipe with no reader is refused immediately with "no program is reading from this pipe, so nothing was written". A reader that leaves half-way becomes a failure rather than a SIGPIPE. The caller has no say once the call starts. It cannot learn how far the write got, cannot stop it, and cannot tell the user the export is waiting for someone to open the pipe.

That single blocking call is the root of the problem. The immediate refusal for a pipe was a guard against blocking the window, but it turns away a legitimate use: start the export first, then the reading program. A reader that opens the pipe and never drains it defeats the guard anyway, because once the pipe buffer fills the write just sits. The fix I want is to run the export off the window thread and make the writer itself interruptible, so neither case hangs anything.

I'll turn the writer into an object with `open`, `write` and `finish`. Each returns a `Status` of Done, Stopped or Failed, and `failure()` carries the reason when it is Failed. The constructor takes a `Progress` callback that receives the bytes taken so far and whether it is still waiting for a reader. The callback returns whether to go on. I prefer this to keeping the static call with a timeout. A timeout picks a duration for the user, while a callback lets the progress UI decide, update its label and offer a Stop button. Splitting the work into open, several writes and finish also lets the caller stream rows instead of building the whole byte array first. On the menu side, the export probably moves to a `QtConcurrent` run with a progress view, and rows come from the source's own `rows` function.

The edge cases are where this gets careful. For a regular file, dropping the writer before `finish`, or being told to stop mid-write, must discard the temporary and leave the old file untouched. While waiting for a pipe's reader, the writer should try in short steps, asking the callback each time with the waiting flag set, and give up with Stopped when told. With a reader that doesn't read, it should wait in steps of about 100 ms and ask each time with an unchanged byte count. A reader that leaves must still be a failure, now with the exact text "the program reading from this pipe stopped before the export was written whole". Devices and refusals keep their current messages.

Every existing test has to move to the new shape, so I'll add a small `writeWhole` helper that does open, one write and finish, and returns status plus reason. I'll also add `makeFifo` and an `entries` count for the temporary directory, because several tests repeat that setup.

The new tests should pin down five things. First, a file stopped on its second write still reads "old\n" and is the only entry in the directory. Second, a pipe is waited on exactly three times before a reader appears and then receives every byte. Third, stopping while waiting writes nothing and leaves the pipe a pipe. Fourth, a non-reading reader gets some bytes but not all, the same count is reported repeatedly until stopped, and the whole thing takes at least 250 ms but well under five seconds. Fifth, a leaving reader produces the exact failure text.